When an AI aircraft parks at stand B31 and the jetway's model has a jetway.cfg whose type is one the motion does not know, the docking line should say that the cfg gives no known jetway type (A, N, T or H). It should not blame reach, and it should be logged once per load, just as for a missing jetway.cfg today. Only the missing-cfg case is covered now. The wanted outcome is that both refusals are pinned down, and that neither one starts a jetway job, so the AI docking log stays truthful about why a jetway did not move.

Today the AI-day fixture for B31 covers one way the jetway cannot move. SetUp removes the VELK_JetwayH model's jetway.cfg, and the test then runs an AI B738 parked at "GATE_B 31, GATE_MEDIUM". The test checks that the INFO line "does not dock at door 2L of 'B738 NL451': its model 'Quorvath_VELK_JetwayH' has no 'jetway.cfg'." appears once. It checks that nothing says "cannot reach". After a later step in the same test it checks the line count is 2. That body changes only in how the expected line is built and in one added check. A cfg that exists but names a type such as X is a second refusal, and the AI docking log should report it in the same once-per-load way with its own reason. Nothing checks it now.

The two cases differ only in how the cfg is spoiled and in the tail of the log line. Everything else is shared: placing the stand, the aircraft, the run lengths and the counts. So I'll turn the fixture into a value-parameterized suite, AiDayGuideStandRefused. Its parameter is a small struct with a case name and the reason text. Writing a second copy of the TEST_F would duplicate about twenty lines and let the two drift apart. The name also gives readable instance names through the INSTANTIATE_TEST_SUITE_P name generator, so failures say NoJetwayCfg or TypeX.

In SetUp I branch on the name. For NoJetwayCfg I keep the remove, but wrap it in ASSERT_TRUE. A remove that silently finds no file would otherwise let the test pass for the wrong reason. For TypeX I read the cfg as binary into a string through istreambuf_iterator, which needs <iterator>. I swap "type = H" for "type = X" with guide::Replaced and truncate-write the result back. I close the input stream before reopening for writing. I assert the text is not empty so an unreadable file fails loudly. I'm not certain guide::Replaced fails when the pattern is absent, so that needs a look. If it just returns the input, the TypeX case would quietly test an H jetway and the log assertion would catch it, but less clearly. Binary mode keeps the line endings untouched.

The expected line is now built from a fixed prefix plus GetParam().reason plus the final period. The TypeX reason is "its 'jetway.cfg' gives no jetway type the motion knows (A, N, T or H)". That wording has to match what the production code logs. I need to check the AI docking path emits exactly this for an unknown type, and that it uses the same once-per-load throttling as the missing-cfg message. If it doesn't yet, that code changes alongside.

I also want to pin down that a refused jetway starts no motion at all. So after the first run I assert that JobEvents(timeline) is empty. That is stronger than counting log lines. It catches a regression where the jetway gets the reason logged but is still driven. I'm assuming the timeline is available from the AiDay fixture, as other tests in this file likely use it.

The tests then fix several things for both refusals. The reason line appears exactly once after the first load and twice after the reload. "cannot reach" never appears. No job events are recorded. The existing comment above the fixture is reworded to describe both causes rather than just the missing file.